When the main window first opens, it paints in pieces: the status parts, the title and menu changes made during setup, and then the first drawing, which flickers as it goes. The window should appear once, fully set up and drawn. Also, a short drawing should be shown whole rather than first item by item.

Right now `flushSoon` flushes whenever `dirty_` is set and `shown_` is invalid or older than `kShowIntervalMs`. After any idle pause, the first item of a new drawing is therefore copied to the screen at once, and the rest follows later. I plan to time instead from the first drawing not yet shown. A new `unshown_` timer starts in a `markDrawn` helper only when `dirty_` is still false, so a short drawing waits to be shown whole. Every place that sets `dirty_` and `drew_` probably needs to call `markDrawn` instead, and I still have to find them all. For the first showing, I disable updates on the root window while it is shown (`hold`). Delaying the show itself would not work, because maximised layout needs the frame margins, which are known only once the window exists.

The hold ends in `release` on the first `flush`, on a waiting `processInput` or one with nothing drawn since the last pump, on the busy cursor, and by reset in `shutdown`. It does nothing if the window is already visible or its updates are already off, and the offscreen path never holds. Separately, a back buffer about to be filled whole skips `paintUnmade`. Where `fillingWhole_` gets set still needs a look. Tests should check that the window stays unpainted until one of those release points, and that flushing waits for the interval measured from the first unshown item.